The schedule error family has no messages for the copy buttons of the period detail and adjust dialogs, for an out-of-range rate, or for an annual increase of -100% or less. Those cases fall through to "Unknown schedule error." They need real, specific messages so users can tell what to fix.

Right now FinCFErrors().Message covers codes up to 536. Anything past that, including 537, falls to the catch-all "Unknown schedule error." The test pins that down by listing 537 among the unknown codes. The period detail and adjust dialogs need a code for a bad 'Copy From'/'Copy To' range. The rate and annual-increase checks need codes too. So I'm adding 537, 538 and 539 to the message table as entries of our own, marked with a comment. I'm putting them in the same table rather than raising some generic exception, so RaiseFinCFError keeps working the same way for them.

The test has to follow. 537 now returns its message, leading space included, so it can't stay in the unknown list. I'll assert it directly and check 540 as unknown in its place, which shows the catch-all still works just past the new entries. The 538 and 539 texts could get their own assertions later. For now, checking 537 proves the new entries are picked up.